Several source files each carry their own private copy of the same small text helpers: case-insensitive prefix and equality checks, upper-casing, and reading the decimal device number that follows a name prefix such as "usb", "com" or "hid". The copies differ in subtle ways. One folds case through the C locale functions while others fold only ASCII letters, and one assumes the prefix is already lower case. Device-name parsing and hardware-ID matching should behave identically everywhere, with one ASCII-only, locale-independent definition that can be tested once.

In this file, StartsWithIgnoringCase lowers each character of the text with std::tolower and compares it to the prefix character unchanged. That works only because every caller passes a lower-case literal ("usb", "vizorovo", "zedodev", "rivaza"). DeviceNumberAt reads the run of ASCII digits starting at a position, folding modulo 256 as it goes, and returns 0 when no digit is there. ReaderRestart copies each hardware ID, upper-cases the copy in place with std::toupper, and searches it for kRestartHardwareId. Other files hold near-identical helpers under names like NumberAt, Upper, SameText and EqualsIgnoringCase.

The problem is that these helpers drift apart. The SCSI file's version upper-cases both sides of the comparison. Mine trusts the prefix to be lower case. The HID file compares an upper-cased substring to "HID". This file folds through <cctype>, which depends on the locale, and the others fold only 'a' to 'z'. The number readers use either % 256 or & 0xFF. For a running accumulator those two give the same result, since 256 is a power of two, but nothing makes that visible. A device name should parse the same way in every open path, so I want one shared ASCII module under platform, which all these files can include as "platform/ascii.h".

I could keep the <cctype> calls and only deduplicate, but then the result would still depend on the process locale, and the other copies already do plain ASCII folding. Device names and hardware IDs are ASCII identifiers, so an ASCII-only fold is the right common behaviour. Here I pull in platform::StartsWithIgnoringCase and platform::DecimalByteAt with using-declarations, so the call sites in VendorInterfaceOpen and VendorDriverOpen keep their shape. In ReaderRestart I iterate the IDs by const reference and search platform::UpperAscii(id), which also drops the mutable copy. <cctype> then has no users here and goes.

There are edge cases to preserve. The explicit size guards stay exactly as they are: name.size() <= 3 in VendorInterfaceOpen, and text.size() < 4 and >= 4, 9, 8, 7 in VendorDriverOpen. The shared prefix check has to return false when the text is shorter than the prefix, as all the old copies did. DecimalByteAt must return 0 when no digit stands at the position, because VendorInterfaceOpen rejects number 0. It must also stop at the first non-digit and keep only the low byte. For bytes above 0x7F, the old std::tolower/std::toupper path could in principle fold them under some locale. The shared helper should probably leave them untouched, which only matters for unusual names.

The other files change the same way. The HID discovery path uses UpperAscii and the shared prefix and number helpers in DeviceNumberOf. The pipe description code uses DecimalByteAt for "com", "usb" and the plain prefixes. The SCSI code uses StartsWithIgnoringCase in DigitAfter and AsciiUpper on instance strings. The Linux pipe, config and storage registry code drop their local equality helpers for the shared EqualsIgnoringCase. The build probably needs the new source added, and I still need to check that nothing else defines a colliding helper in the platform namespace.

Tests for the shared helpers should cover a few things. Prefix matching should be case-insensitive in both directions, including an upper-case prefix argument, and should return false for text shorter than the prefix. Digit reading should stop at a non-digit, return 0 with no digits, and wrap, so that "usb256" gives 0 and "usb257" gives 1. Upper-casing should change only 'a' to 'z'. At the device level, "USB1" and "usb1" should open the same path, and a lower-case hardware ID containing the restart ID should still trigger the reader restart.